When I open the rename dialog from the keyboard (F2), the old name is not ready to be overwritten. Typing should replace it, so it should open fully selected with its beginning visible, also when no name can be loaded and the default "Text1" is shown.

The dialog probably fills `mingcheng` with the current name, or "Text1" when no name loads, and then leaves the cursor at the end. Any key the operator types is then added to the old name instead of replacing it. The obvious fix, `selectAll()`, does select everything, but it also leaves the cursor at the end. A long name then scrolls so that only its tail shows. I would rather select backwards, from the end of the text to position 0, so the whole text is selected and the cursor sits at 0, which keeps the start of the name in view. This has to happen after the text is set and the dialog gets focus; otherwise a later focus-in could reset the selection.

The test should cover both sources of the name: an empty address, where "Text1" must be selected, and address "2" for box 3, where "a2 r3" must be selected. For each, it should check that `cursorPosition()` is 0 and that typing "X" leaves exactly "X". Between the two rounds it should close the dialog and process pending events, so the next opening starts clean.